The triangle area calculation decides which formula to use, and on which sides and angles, but it only hands back the final number. Nothing outside it can learn which rule of the table fitted or which inputs fed it. A test cannot check the rule table on its own, and a screen cannot point the user at the boxes a formula used when that formula finds no triangle. The rule choice should be available by itself, saying which formula and which side and angle positions, in the order the formula takes them. The area results must not change.

Today `Keisan` checks the known elements, meaning those not exactly 0, against a fixed order of rules. It tries three sides first. Next come two sides with the angle between them, then two sides with an angle facing one of them, and then a side with two angles, where the side either lies between the angles or faces one of them. At the first match it calls the formula directly with values pulled from `Hen` and `Kaku`. If nothing fits it returns 0. Choosing the rule and computing the area are bound together, so the only thing a caller sees is a double.

I want to separate those two steps. `PickAreaRule` walks the same table in the same order and returns an `AreaRule`: the formula as an `AreaFormula` value, plus the side indices and angle indices in the order the formula takes them. `Keisan` becomes a thin dispatcher that looks each index up in `Hen` and `Kaku` and switches on the formula. I could have added a second out-parameter to `Keisan` to report the rule. That would still tie the decision to the arithmetic, though, and any caller that only wants to know which inputs matter would end up running a formula that may raise NoTriangle. A pure selector avoids that.

The main risk is that argument order drifts during the split. The facing-angle case is asymmetric: when angle j is known, the side order has to be {j, i} and the angle {j}, which matches the old `HasamanaiKaku(Hen[j], Hen[i], Kaku[j])` call. For a side facing one of two known angles, the order is {side} with angles {side, other}. For the side between two angles, it is {side} with angles {i, j}. The early `break` stays where it is: two known sides with no facing angle still stop that loop and drop through to the angle rules. Both places that returned 0 now return a default rule whose formula is `None`, and `Keisan` maps that back to 0. Each case in the switch reads only the indices that its formula filled in, so the vectors are never read past their size. The indices are stored as int and cast to `std::size_t` when used.

The header has to declare the enum, the struct and `PickAreaRule`, and document the index order for each formula. The `<vector>` include is needed for the struct. The screen-side `Reject` now takes an index into an input list instead of a widget name. That probably fits with callers using these indices to set focus, but the callers still need a look to confirm they pass their inputs in the 0..2 order.

For tests, I want a case for each rule showing that `PickAreaRule` returns the expected formula and the exact index vectors. That includes both facing-angle branches and both side-and-two-angles branches. The tests should also cover the fall-through cases: two sides with no usable angle and no angle rule match, and no known sides at all. Both should give `None` and an area of 0. Finally, `Keisan` should give the same values as before on the same inputs.